The ad engine can only show banner ads inside the host's view. Hosts also want full-screen (interstitial) ads. Such an ad should open in its own window over the app and tell the delegate when it opens and closes. It must also support the menu the ad script asks for, an action sheet of buttons with callbacks. Today the banner controller owns all the plumbing: the script bridge, web view, downloads and delegate notifications. That plumbing can't be reused for a full-screen controller, and the script's action-sheet commands go nowhere. Full-screen ads should work end to end without disturbing banners.

Right now IVAdViewInternal is a closed class. adContentWillLoad, adContentDidLoad, applicationWillEnterForeground, notifyDelegateAdReadyForSlotNamed, containerView and dismiss are all non-virtual, and everything below the public section is private. That includes finishDownload and the members such as webView_. The controller's exec mode can only change through setExecMode, which also tells the script. The slot is fixed, with no setter. display() fades containerView() out unconditionally during a refresh. The display command handler exposes requestURL, pingURL and trackImpression, but nothing for menus.

I'd rather have a full-screen controller that subclasses IVAdViewInternal than copy the bridge and download logic. So I'm turning the private section into protected and making the lifecycle hooks virtual: the content load callbacks, foreground handling, delegate notification and containerView. I'm also adding controlsFullScreenSlot as a virtual predicate that defaults to false, and a virtual layout(). The base layout sizes the web view to the view's bounds and, when the JS is loaded and we're not in browser mode, asks the script to centre the ad. dismiss becomes a non-virtual wrapper over a virtual dismissAnimated(bool), so a window teardown can skip the animation. notifyDelegateAdReadyForSlotNamed now returns whether a delegate was actually told, which lets the subclass know if anyone heard. The full-screen controller serves different slots per display, so it gets setSlot. It also gets setExecModeSilently, because for full screen the script learns its mode from the ad itself and shouldn't be sent a command. I'm adding three hooks: fullScreenAdWindowWillOpen, fullScreenAdWindowWillClose and fullScreenAdWindowDidClose. These let the window relay its news so the host delegate hears "will open" and "will close".

On the edge cases, a full-screen controller may have no container view. display() therefore has to check containerView() for null before running the fade animation. The three new bridge methods, prepareActionSheet, addButtonToActionSheet:callback: and displayActionSheet, get registered in describeClass. They only act when the locked controller downcasts to IVFullScreenAdController, so on a banner they stay harmless no-ops. Other files need the new IVFullScreenAd header, plus the controller's accessors for the full-screen window and controller; I still need to check those.

A test should start the engine with a banner and a full-screen slot and register a listener as the full-screen delegate. It should check that the listener hears the slot's ready event before display. After display, it should check that the listener hears "open", the full-screen window is key, its app window is the host and its content controller is the full-screen controller, and the status bar is hidden. Skipping should close the window, report "close" and restore the host.